When a command gets an argument of the wrong kind, the error answer quotes the offending text from the page in full. A 10 MB string passed as a tab id yields a 10 MB error message, so a runaway value from the page produces an answer as large as itself. Quoted text in these messages should show at most its first 40 characters, followed by "…" when more was cut. The count should be in characters, not bytes, with an escaped quote counting as one. This must hold wherever page text is quoted: wrong-type strings, unknown variants (including as map keys), variant values and record fields.

The argument decoder answers in a fixed form. A wrong type reads "invalid args `aba` for command `stop`: invalid type: string "…", expected u32". An unknown variant names the text in backticks and lists the accepted ones, such as `Dat`, `Txt`, `Csv` for export_text or `Rule`, `Full`, `Continue` for start's mode. As far as I can tell, the string is copied into the message whole. A hostile or broken page can therefore make the answer as large as its input.

I want the cut to happen in the one place where page text gets quoted, not in each message. That way every form gets it at once: the top-level string, the unknown variant given as a plain string or as a map key, a variant's own value (the Dat case expecting unit), and a string inside a record like preview_params' p. Cutting the finished message by byte length would be the obvious shortcut, but it is wrong twice over. It could split a multi-byte character such as é, and it could split a backslash escape in half. So I count code points of the original text, take the first 40, escape those, and append "…" only if anything was dropped.

The edges matter. Exactly 40 characters are shown whole with no ellipsis, and 41 or more get the ellipsis. Forty-two é characters must come back as forty é characters, which is 80 bytes, plus "…". Forty-one double quotes must show as forty backslash-quote pairs, so the limit applies before escaping and an escape counts as the character it stands for. The ellipsis sits inside the closing quote or backtick, as in "…" and …`.

The test drives check_command_args with a table of cases. It covers a 10 MB tab id, the exact-40 boundary, multi-byte characters, escaped quotes, an unknown variant at 5000 characters, an unknown map-key variant, a variant's value and a record field. For each case it compares the full answer text, so the surrounding wording and the expected-type tails stay pinned as well. The existing tests of every form and its message should probably still pass unchanged, since their strings are short.